Converting line endings is slow on texts made of many short lines. Each line break currently costs a separate append, so a text of thousands of one- or two-character lines takes far longer than a text of the same length with long lines. I'd like the conversion to cost about the same per character however the lines are split, with the same output as today.

Right now `ReplaceLineEndings` scans for '\r' or '\n'. At each one it appends the slice since the last break, then `lineEnd`, and treats "\r\n" as a single break. The fixed cost per break, a slice plus two appends with their size checks, dominates when lines are short. My plan is to find the first line end and return `text` itself when there is none, as now. Otherwise I allocate the result once, uninitialized, and write it a character at a time through raw pointers, copying `lineEnd` in whole at each break. I prefer this to tuning the append loop because it removes the per-line overhead entirely rather than shrinking it.

The size bound has to be right. The prefix before the first break is copied as is. After that, every input character produces either itself or at most one `lineEnd`, so `first + (length - first) * max(1, lineEnd.size())` is always enough. The `max` covers an empty `lineEnd`, and a "\r\n" pair consumes two characters but writes one ending, so it stays within the bound. Afterwards I truncate to the written length. When `lineEnd` is longer than one character, the over-allocation can be large, so I squeeze in that case only. Tests should cover mixed "\r\n", lone "\r" and "\n", a trailing "\r", an empty and a multi-character `lineEnd`, text without breaks, and many short lines.